Serial receipt printing has two problems. A slow printer that holds the line through flow control gets its printout marked as failed once a time limit based on the baud rate runs out. Also, a port setup the system cannot apply, such as 4 data bits, is saved without any complaint and only fails at the first receipt. The settings page should reject or warn about such setups when they are saved.

Today SendToComPort computes a deadline from SendingTimeMs: the text's bits at the chosen baud rate, doubled, plus kMarginMs. Drained then waits for the port's buffer and the TIOCOUTQ queue to empty before that deadline. A printer that pauses the line by flow control for longer makes a good printout fail. I am replacing the fixed deadline with a stall timer. Drained counts the remaining bytes (the port's buffer plus TIOCOUTQ, treated as 0 when the ioctl fails). It resets a ten-second timer whenever that count drops, and fails only when nothing has left for that long. This lets a slow printer finish while a dead one still ends.

The unsupported-line check already exists inside LineOf. I am exposing it as UnsupportedSerialLine so the print page's Save can use it. If COM1 or COM2 is selected, Save warns and does not store the settings. For any other device, Save only warns. The custom speed needs its own stored CustomBaudrate, and LineOf must reject it when it is zero or below. The test should pin two cases: 4 data bits is refused and the stored file stays unchanged, and a custom 31250 Bd with 8 data bits is saved.